The comments in the stream header are too vague to code against. "Bytes actually read" and "Bytes actually written" leave callers unsure whether a short count can mean an error, such as a full disk. The file stream comment does not say what its exceptions look like, what happens with a directory, or how failing system calls are reported. The memory stream's limits go unmentioned, and so does how ReadLn treats CR, LF and a last line with no ending. I want each contract stated precisely, so callers know what to check and tests can hold the code to it.

The current header promises little. TStream::Read says only that it returns the bytes read, with 0 at the end. That suggests a short read could happen anywhere, so callers might loop or treat a short count as an error. Write says "Bytes actually written", which reads as if a partial write could pass silently. TFileStream names EFCreateError and EFOpenError but not their message shape. It says nothing about a directory being opened, or about failures from Read, Write, Seek and Flush. I want the comments to state the real contract: a short read happens only at the end of the stream, a write either completes or throws (EInOutError for files), and interrupted calls are retried. Before I commit to that wording, I need to check that the file stream's implementation really loops on EINTR and refuses directories with EFOpenError.

For TMemoryStream I will note that positions go up to 2 GiB and that seeking before the start throws EInOutError. I will also note that writing past the end fills the gap with zeros. These matter more than the growth itself, which is all the comment mentions now.

The ReadLn comment needs the most care. A line ends at LF or at CR, and after a CR the next unit is read and dropped without being examined. That is right for CR LF, but for a lone CR it also drops whatever comes next. The comment has to say this plainly, and say that the wrapped stream is read one unit at a time, so nobody assumes lookahead or buffering. A final line without an ending is returned whole. The 8-bit ReadLn and WriteLn pair behaves like the 16-bit pair, with one byte per unit.

Tests should pin down each of these statements. A create or open failure should produce the quoted message form, and opening a directory should throw EFOpenError. Short reads should occur only at the end of the stream. A memory stream seek before 0 should throw, and a write past the end should zero-fill the gap. ReadLn should be tested on LF, CR LF, a lone CR and an unterminated last line.